The mapping between the meter's normalized parameter values and real units (lag milliseconds, trim dB, filter frequencies, switches) is written out again in the effect, GUI, filter section and command-line meter tool. The copies can drift apart. All of them should share one definition, so that a value like `--lag 250` means the same everywhere.

In the meter tool, `--lag` takes a number from 0 to 999, and `run` turns it into the kLagTime value with its own `d / 999.0`. The effect turns the value back with `v * 999.0f + 0.5f`. OverLagHistory uses `metertime::choice` with its own cap, and the latency control has its own `10.0f / 999.0f` step. Trim, the high-pass and low-pass frequencies and the on/off switches are also written out more than once. Nothing ties these copies together, so changing the range in one place would quietly break the round trip in the others.

I'm moving all of these mappings into one shared ranges header. Every caller, including this tool's `--lag` handling, will use the shared `ranges` functions, and the duplicate helpers go away. The tool keeps its own `d >= 0 && d <= 999` check. The behaviour should stay the same. A test should check that `lagMs(lagValue(ms))` returns `ms` for every whole number from 0 to 999, and that the two ends map exactly to 0 and 1.